The colour wells on the text sheet behave badly when the picker is cancelled. If I drag to a new colour and then cancel, the record should go back to exactly what it was. Today a clear box colour can come back as white, or become a stale colour, instead of staying clear. A well should also open at the record's current colour, including one just chosen from the palette. A clear colour is the exception: its picker should start from the white fallback.

Right now ColorWell::openPicker passes m_selected.value_or(m_fallback) as the picker's start and gives no way to undo. On reject, the dialog with WhileChanging reporting calls chosen(initial), so "undo" means "select the start colour". For a clear background that start is the white fallback, so cancelling paints white into the record. TextVC also only sets fallbacks and never syncs the selection, so a well can open at a stale colour. My fix is to capture m_selected as `before` before the picker opens and pass a cancel callback that restores `before`, even when it is empty, and then emits valueChanged. The start colour falls back to m_fallback when `before` is missing or has alpha 0. ColorPicker::present needs a Cancelled parameter that presentDialog connects to rejected instead of the replay-initial path. TextVC should call setSelectedColor with the record's colours. When painting, alpha-0 gets the outline ring, the same as empty.

The test should cover three cases. First, a clear background opens at white, previews red, and cancel leaves it clear. Second, accepting a text colour keeps it. Third, after a palette pick, the well opens at that palette colour and cancelling keeps it.